When a test plays a whole tournament day and answers Yes to "Wollen Sie das Endergebnis ausgeben", the final output now asks three more questions. They ask whether to print the team members' names and the 'Aufsteiger' and 'Absteiger' separator lines. The test driver cannot answer these, and it has no way to state that they are expected. Day-long tests need to script those answers and check the full sequence of questions, including the captions of the new dialogs.

Right now PlayDay loads the scripted automation before each round. Every round but the last gets No to the printout and Yes to the next round. The last round gets only the single final answer. Once Yes to the final result leads into the output, the message boxes that follow have nothing queued. ExpectedQuestions also stops at the final-result question. I'll give PlayDay a trailing list of output answers, defaulting to empty so callers that answer No or never reach the output don't change. For the last round, the queue becomes the final answer followed by those answers. I'll keep ExpectedQuestions as it is and add a sibling, ExpectedQuestionsWithFinalOutput. It appends the members question and the two separator-line questions in that order. Putting the extras into ExpectedQuestions would break tests that answer No at the end.

The seven-team tests that answer Yes need to pass three No answers. They should compare against the new expected list, and the last four captions should be "Endergebnis", "Mannschaftsmitglieder", "Aufsteiger", "Absteiger". A size guard is needed before slicing the captions. The disqualification test scripts its own last round with Ok then Yes. It should switch to No so it does not run into the unanswered output questions. The VisibleNames and Names helpers probably move into shared test support so other tests can reuse them.